The batch page only lets a user delete a row or click one in the list. Adding and editing payments are missing, and so are the roster offers after an add and the checks on the amount and account fields. The personal edition also needs its own panel layout. Without these the page cannot be used for real data entry.

Right now BatchPage wires only the delete button, the row click and the branch picker's typedNameRefused signal. The add and edit buttons do nothing. The beneficiary account picker has no handler. The amount and account fields have no input rules. So I declare cmdAdd_Click, cmdEdit_Click and cbBeneAccount_Click, plus installFieldBehaviours, which the constructor calls once the connections are made. The beneficiary account is checked in full only when the own-bank option is set. The payer account must always be an own-bank account, never a card. I also expose usePersonalLayout, which forwards to the panel. It hides the payer frame and the payment-mode row.

In cmdAdd_Click I take a snapshot of the payment via record() before adding the row. Rebuilding a roster's pickers could otherwise change what gets compared or kept. offerPayerToRoster runs only for corporate workspaces. offerBeneficiaryToRoster always runs. showOwnBankOption sets 是 for the own bank and otherwise 否 with the branch name. The panel's record() and the Remark field of panelInput also need adding. Tests should pin down that a roster offer uses the values entered, and that the payer offer is skipped in the personal edition.